The lock files behind named objects and the window sockets both live in the user's runtime folder, but each has its own code to choose that folder and decide whether to trust it. The two copies already disagree. One rejects a relative XDG_RUNTIME_DIR and the other does not. They examine the folder differently, and they treat a folder that others can read differently. So the lock files and the sockets can end up in different places, or one can refuse a folder the other accepts. Both should follow one rule, defined in one place.

In the named-objects file, runtimeFolder works out the folder itself. It reads VN_RUNTIME_DIR, then uses $XDG_RUNTIME_DIR/varnel only when that path is absolute, and otherwise /tmp/varnel-<euid>. It stats the folder and creates it with mode 0700 if it is missing, running mkpath on the parent first. It refuses the folder if it is not a directory, if another uid owns it, or if the group or others can write to it. The window code's userRuntimeDirectory chooses the same three sources but accepts any non-empty XDG value. Its ensurePrivateDirectory uses lstat rather than stat and chmods a folder that others may only read down to 0700. So the same environment can yield two different paths or two different verdicts.

I want one implementation, used by both callers. I'll move userRuntimeDirectory and its checks out of the window file into a small shared private header, and have the window header include it so windowSocketDirectory and its other callers still build. The alternative is to keep runtimeFolder's body and point the sockets at it. That still leaves two entry points that can drift apart, and the window code already returns the convenient shape: a path, or empty plus an error. runtimeFolder then becomes a thin wrapper that assigns the result and returns whether it is non-empty.

The merged function has to settle the points where the copies differ. It should decide whether to keep the absolute-path check on XDG_RUNTIME_DIR. Using lstat seems right, so a symlink is never accepted as our folder. Closing a read-only-by-others folder to 0700 is fine as long as a folder writable by others is still refused. The error text changes for named-object callers, so anything that matches on those messages probably needs a look. Once the body is gone, setError, errnoText and the sys/stat includes in the named-objects file may be unused or still needed elsewhere, and I need to check each.

Tests should set VN_RUNTIME_DIR to a sandbox and confirm that named objects and window sockets resolve to the same folder. They should check that a group-writable folder makes both fail with an error, and that a missing folder is created with mode 0700.